The copper clearance pass of the design-rule check is slow on crowded boards. On dense boards with large connected copper nets and a ground plane, a complete run of 10,000 to 100,000 elements should finish in reasonable time: at 100,000 elements under 2 s, and under 15 times the time of the 10,000-element run. Today every element is compared with all nearby candidates on all layers, and most of those pairs are thrown away afterwards. The findings, and the order in which they come, must stay exactly what the plain list-order loops produce.

Right now RunClearance puts every candidate into one TDrcGrid. For each element i it asks for everything whose grown bounds meet i's, charges the whole result to ctx.Visit, and then drops any j that is not after i or where SameLayer fails. On a dense multilayer board most of the neighbours sit on other copper layers. So the sorted query returns a large vector, the budget pays for pairs that are never checked, and half of the remaining hits fail the j <= i test. That waste is where the time goes, and it grows with density.

The layers already encode which pairs can meet. A copper element only meets elements on its own layer and through pads, while a through pad meets every layer. So I keep one grid per entry of kCopperLayers plus one extra grid for through pads. gridOf sends IsThroughPad elements to the last grid and everything else to the index of its layer. I am assuming every candidate's Layer is in kCopperLayers. That probably holds because Candidate filters copper, but I should check it, since a miss would index one past the layer grids, which is the through grid. For each element I query only the grids that matter: its own grid and the through grid, or all of them for a through pad. With both filters done by grid choice and QueryAfter, the SameLayer test in the inner loop goes away. I still need to confirm that SameLayer means exactly this rule.

A second source of waste is the j > i filter. The grid gets a QueryAfter that appends only the items greater than i, in ascending order. Elements are added to each grid in list order, so the ascending-add flag lets it skip sorting. The pairs must reach check.Pair in ascending j, or the findings and the point where a limit stops the run would differ from the list loops. So I merge each grid's ascending run into the result gathered so far with std::merge through a reusable buffer. The grids are disjoint, so there are no duplicates. Reusing the later and merged vectors across elements avoids allocating per element. ctx.Visit is now charged only for the real pairs, which changes how the budget is spent. Equal findings under a limit need a test to confirm.

The oracle test on dense random boards with planes and per-rule limits should show that the findings match LiteralDrc exactly, and that the boards really form large nets. A benchmark over 10k to 100k elements tracks the stated goal. Connection removal and the nets in TRunNets probably gain from net labels computed once per run, but that work lives elsewhere.